The kernel has no message builders for running a module function under the debugger or for editor language services. Debug runs, debug exceptions and worker results, as well as completion, signature help, hover and diagnostics replies, need consistent dict shapes so the add-in and worker receive uniform payloads.

This header declares the dict-building helpers the kernel uses for each message kind, grouped by area. Stream replies and object keeper and UI requests are covered, but run-module and debug traffic and language-service replies are not. The kernel class is also getting debug and language method groups beside the invocation, streaming and keeper ones, and those methods need builders to emit their payloads. I will declare them in two new groups between the stream helpers and the keeper helpers. All take handles (H), except that the worker-error builder takes a plain bool for debug_exception_sent, so the caller passes a flag rather than a Python object.

The definitions go in the matching source file using the existing make helper. I am keeping the wire keys exactly as the add-in probably expects them. The run-module call reuses the "custom_function_call" type. Signature help uses camelCase activeSignature and activeParameter. Debug exceptions always carry empty locals, globals and call_stack lists. Tests should pin down each builder's type string and key set, the is_generator flag, and the True/False mapping of the bool.